Recording a link between two ASes is the hot path when a full routing table is loaded, since the same link comes up a hundred times and more on average. Even a repeat that the set of known links rejects after one look still costs an out-of-line call into another translation unit, plus a second call inside it. I want the check for a link seen before to cost no function call at the place where links are recorded, and only new or unusual links to leave the caller. The neighbour lists that result must stay exactly the same.

Today recordLink lives in this file. It builds the link key with linkKey, passes it to learnLink, which probes the open-addressing set knownLinks, and calls insertOnePair when the key was new or the set is full. All of it, including keyedHash, hashKey, noLink, knownLinks and knownCount, sits in an anonymous namespace, so callers in other files reach it only through a real call. To keep the repeat path lean, insertOnePair and growKnownLinks are marked gnu::noinline so that their registers stay out of the probe loop. That works, but a repeat still pays for the call into recordLink.

Link-time optimisation is one way out, but I don't want the speed to depend on build flags. Instead I will make recordLink inline in the header and split it at the point where the look ends. The header gets hashKey (declared extern), keyedHash, noLink, knownLinksCap, knownLinks, knownCount and linkKey, so the probe can be compiled into the caller. That leaves two out-of-line functions here. recordNewLink takes the free slot where the probe stopped, stores the key there, bumps knownCount, grows the set when it passes three quarters full, and calls insertOnePair. recordRareLink handles the key equal to noLink and the case of a full set. The inline recordLink probably takes that second branch when knownCount has reached knownLinksCap or the key is noLink, returns on a match, and otherwise hands its final slot to recordNewLink. Passing the slot saves probing twice.

Once the slow paths are separate functions, the noinline attributes have nothing left to protect: the probe already sits in the caller, and the slow work is behind a call anyway. I will drop them. In growKnownLinks the std::max with 1 << 16 is redundant, because knownLinks starts at that size and only ever doubles, so twice the current size is enough. knownNoLink only matters to recordRareLink, so it stays file-local.

Edge cases need care. For the key noLink, the pair of two all-ones ASNs, the free-slot marker cannot be stored, so recordRareLink records that link once through knownNoLink and drops later repeats. Once the set is full, every link goes through to insertOnePair and compaction removes the duplicates, as it does now. recordNewLink must store the key before it grows the set, because growth rehashes and the slot index is only valid against the current table. The growth check at three quarters keeps a free slot, so the inline probe always ends.

Linkage is the other thing to check. hashKey is a namespace-scope const, which has internal linkage unless an extern declaration is visible where it is defined. The header's extern declaration has to be in scope in this file, probably through an include that is already there, or the inline keyedHash in other files will fail to link. knownLinks and knownCount move out of the anonymous namespace for the same reason. Callers of recordLink need no edits, since its name and signature stay the same.

A test should pin down four things. First, a link given in both orders is recorded once in each list. Second, repeats leave the lists unchanged. Third, the link between the two all-ones ASNs is recorded exactly once. Fourth, the lists are identical whether or not the set fills or grows: enough distinct links to force several doublings, and, if that is practical, more than knownLinksCap, with compaction checked to give the same result.